The entry tests claim to drive the main window from the keyboard as the operator does, but the harness hands each key straight to a named widget. A broken focus chain (Enter not moving on, focus landing on the wrong field, Valide_A never reached) passes unnoticed, and a failed contact only yields "false" with no clue why. I want the harness to send every key to whatever holds the focus through the active window. It should check at each step that focus is where the operator expects it. When something goes wrong it should say what: a refusal message, or which field holds the focus instead.

Today the harness opens the window with QApplication::setActiveWindow and then drives it through static helpers. These are type, enter, typeEnter and retype, and each calls QTest::keyClick or sendKeyEvent on a widget the test names. typeContact walks the fields in a fixed order: m.Ind_A, m.Prenom_A, m.Ref_A, m.Dpt_A and on through m.QSL_A. It aims each key at the widget directly. At the end it returns true only if no message box appeared and Valide_A is enabled. record() presses Enter on Valide_A the same way. None of this depends on the focus. If Enter in Prenom_A jumped to the wrong field, the next keys would still arrive in Ref_A, and the test would pass. That is exactly the behaviour an operator relies on.

The fix is to stop targeting widgets and type into the focus. I'm moving the key sending into a shared Keyboard helper in its own header, which the harness includes. open() then requires Keyboard::activate(w) to succeed and fails the test otherwise. Keys only reach the focus widget through the active window, so an inactive window would make every later check meaningless. The non-ASCII one-character-at-a-time workaround for Qt 6.4 probably moves into that helper too. The window side also needs start() to call activateWindow(), so it takes the keyboard even without a window manager. I considered keeping the per-widget helpers and adding focus asserts beside them. That would still let a key bypass the focus, so the asserts would check one thing while the keys proved another.

typeContact now returns a QString: empty when Valide_A ends up with the focus, otherwise the problem. A small lambda, at(name), runs before each field. It first checks whether fakes.messages.shown has grown, and if so reports "refused: " plus the last message. Otherwise it compares Keyboard::focusName() with the expected field and reports "focus on X instead of Y". That makes failures readable in the test output, not just a bare false. After Enter in Dpt_A the window either moves to Date_A (manual date) or skips to Mode_A. So I branch on where the focus actually went, not on Date_A->isEnabled(). The time is typed only on that branch, after checking that Heure_A has the focus.

Fields that may already hold a value, such as a first name filled from a known callsign, the mode, or the RSTs, are typed over with Keyboard::retype when a value is given. An empty value means pressing Enter and keeping what is there. For that reason Contact.mode loses its "SSB" default and becomes "keep what is shown", so the remembered mode is not overwritten by accident. Callers that relied on SSB must now set it. Rem_A keeps the "F. " prefix: the name is typed and entered, not retyped. QSL is toggled with Space only when asked, then Enter is pressed and the final focus must be Valide_A.

record() becomes bool and presses Enter only if Valide_A holds the focus. Otherwise it returns false without sending anything, so a test cannot record a contact the operator could not reach. Every caller of typeContact and record has to change. They should compare typeContact's result against an empty string, or QVERIFY2 it with the message, and check record()'s return. Tests that called MainHarness::type or enter directly have to move to Keyboard, and the station-choice tests can use the same helper.

The tests should pin down the focus order step by step through a contact, in both automatic and manual date modes. They should show that a refusal surfaces as the message text, that an empty mode or first name keeps the shown value, and that a window which fails to become active fails loudly rather than silently dropping keys.